Several source files no longer match the project's configured code formatter. Some lines run past the column limit, some wrap differently from what the formatter produces, and one test file lists its includes out of sorted order. Running the formatter over the tree therefore produces a noisy whitespace-only rewrite, which buries real changes in review and makes any format check fail. The files should be brought back into exactly the formatter's layout, with no change at all to behaviour, to the report text, or to the tests' expectations.

The model-comparison code here is correct as far as I can tell, but its layout has drifted from the formatter. Some statements are too long for the column limit: the binomial log-likelihood accumulation in intervalLogLikelihood, the Format call that writes the model, status and parameter columns in ModelComparisonReport, and the ternary that prints either the overall rank or "n/a". Others are wrapped by hand in ways the formatter would not choose. Examples are the DAT initialiser in tbfPsse, the exposed computation for kBmBinomial, the refit-failure message in intervalPsse, the "too few ... to hold back" string in tooShortForPsse, and the Schneidewind reason string in CompareIntervalModels.

The cause is ordinary. These lines are not in the layout the formatter produces, so every fresh run now rewrites them. The same drift shows up elsewhere. There is a Format call in the skipped-refits block, a ternary and several multi-line Format calls in the trend report, a long STATS assignment in SJAMMD, and the optimum-S flow test. That test has over-long QCOMPARE lines and two include pairs out of alphabetical order.

I will run the project's clang-format configuration over the affected files and accept its output as it stands. Hand-editing only the worst lines would be the tempting shortcut, but it would leave the files still disagreeing with the tool, and the next person to format them would inherit the same churn. Loosening the configuration to match the existing code is the other option. It would change how the rest of the tree formats, and the config is presumably what everyone already relies on.

The main risk in a whitespace-only pass is breaking something that only looks like whitespace. Where a string concatenation is rewrapped, the concatenated text itself must stay the same, with no space gained or lost inside a literal. That covers "the refit on the first ... intervals did not succeed", "too few ... to hold back (... held back, ... kept)", and the Schneidewind reason. The trend report splits format strings into adjacent literals, and those must still join into the same format string with the same arguments after it. The ternaries in tbfPsse and in the rank column must keep both branches and their operands as they are. In the test file the include reordering is only safe if each header is self-contained. That is probably already true, but the build will confirm it.

Nothing beyond the formatted files needs to change. No signatures, names or outputs move. I will include every file the formatter touches in the same change, so the tree reaches a clean state in one step rather than in stages.

For verification, the existing tests should pass without any edit to their expected values. That matters most for the comparison report, the trend analysis report, the skipped-refits block and the optimum-S printed output, because they compare exact text and will catch any change to a literal or a format specifier. After the pass, running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally through a format check in the build, so the drift does not return.